The boot report says which decode windows the entry failed to open, but not the opposite case: ports that the LPC bridge decoded before the entry and that nothing decodes afterwards because the entry narrowed or closed a window. That loss is easy to miss when reading the register table, and it can silently cut off a device the firmware relied on. Both the text and the JSON boot reports should list such port runs and name the register that used to cover them. The boot command's bad-input message should also use the same wording style as the other commands.

Today the boot report compares the bridge state before and after the entry only one way. `WindowsNotOpened` finds windows that should exist afterwards and do not, and `PrintText` and `PrintJson` print those under "not opened" and `not_opened`. Nothing looks backwards. If the entry rewrites `LPC_IO_ENABLE` or clears or shrinks an `LPC_GEN_RANGE` entry, the only trace is a changed value in the register table, and the reader has to decode it by hand.

Diffing register values would be the wrong test. A window can shrink while another register still covers the same ports, and then nothing is lost. What matters is whether each port decoded before is still decoded after. So I collect what the before state holds, as pairs of register name and port spans. The `LPC_IO_ENABLE` windows come from `DecodeIoEnable(before.io_enable, before.io_decode)`, named "LPC_IO_ENABLE " plus the window name. Each enabled entry from `DecodeGenRange` over `before.gen_range` is named "LPC_GEN_RANGE" plus its index. Then I walk every port in every span and ask `Decodes(after, port)`. I reuse `MissingWindow` for the result so that the output code can follow the existing not-opened loops exactly.

Reporting port by port would be noisy, so I merge runs. A lost port extends the previous entry when it directly follows that entry's last port and the entry's reason names the same register. Since `MissingWindow` carries no separate name, I match on the reason text with the name followed by a space. The trailing space keeps "LPC_GEN_RANGE1" from matching a reason about a register whose name merely starts with it. If two registers both covered a port before, that port is reported once for each register. That seems right, because each register has its own story. The loop runs a `uint32_t` up to `span.last` inclusive; I/O ports are probably far below any overflow risk, but that is worth a look.

In JSON I always emit `narrowed` as an array, empty when nothing was lost, so consumers can rely on the key. In text each run prints as "  narrowed: ports …: reason", just after the not-opened lines. Separately, the `InputError` path in `RunBoot` writes its own "earlyio boot: " prefix. I switch it to `Say(err, "boot", …)` so that the boot command's error formatting is in line with what the other commands are moving to.

Tests should pin several cases. First, an entry that clears a general range yields one merged narrowed run naming that register. Second, a narrowed port still covered by another window afterwards is not listed. Third, adjacent lost ports from different registers stay separate entries. Fourth, an unchanged bridge gives an empty `narrowed` array and no text lines. Finally, the bad-input message for a board file goes out through `Say`; the expected text needs checking against that helper.